When the game shows its end pictures, the editor's "Svetla" (lights) and "Objekty" (objects) windows stay on screen. The end pictures' key presses may also fail to reach the game while the editor holds input. Both windows should disappear for the end pictures, with keys going to the game. They should come back when the next round starts.

Today the editor windows can be pumped and closed, and an existing test shows the object editor ignores close requests, so it stays visible. Nothing takes them off screen temporarily. While the editor is active, Game_Input_Enabled is probably kept off, which would swallow the end-picture keys. I want a hide operation that does three things: it hides both windows, clears editor_active, and, only if the editor was active, sets Game_Input_Enabled back to kTrue. It then calls Fl::check so the hide takes effect at once. It should do nothing when the windows were never created. I'm not reusing Close_Editor_Windows because the windows must return next round; Show_Editor_Windows brings them back.

The test should call the hide function and pump until neither "Svetla" nor "Objekty" is visible. It then checks that Game_Input_Enabled equals kTrue, calls the show function, and pumps until both windows are visible again. The game's end-picture and round-start paths still need to call these functions.